The loaded file already remembers where its version tag sits, yet the public `findVersionTag` searches the whole buffer again from scratch, and callers and tests still lean on it. Callers should read the tag at the position the load found, or run the incremental search themselves. Only one search path should be left.

Today `findVersionTag` runs a fresh `VersionTagSearch` over the whole buffer, sets an `int32_t` out-parameter to the offset or -1, and returns the tag from `versionTagAt`. The loader already searches as it reads, so this function only serves tests, the benchmark and the fuzz comparison. The installed-folder test calls it to learn a position the file already records. I will drop it from the header, along with the `<cstdint>` and `<optional>` includes it needed. The installed-folder test will then check `file->tagPosition` is 64 and read the tag through `versionTagAt` at 64.

The benchmark will build a `VersionTagSearch`, extend it, and call `versionTagAt`. The fuzz harness compares an all-at-once search with a piece-by-piece one, and that found/not-found branching repeats. I will factor it into one local `compareFound` helper. The finder tests still want the old whole-buffer shape with -1 for no tag. I will keep a file-local copy of that wrapper there rather than keep it public, and keep checking that each case gives -1 when no marker lies wholly inside.